When the settings window opens, its first frame waits while every visible skin button decodes its face image one after another on the GUI thread. That slows the window's appearance. The button faces should be ready as the window shows, without being decoded twice.

Today MousecfgWidget paints its first frame, then queues buildHiddenPanels. Each TarnPushButton decodes its face in paintEvent through imageForSize, which probably ends up in loadSkinImage, so the decodes happen serially on the GUI thread during the first paint. showEvent runs before that paint. From it I can collect the face each visible button is about to draw and hand the decoding to another thread. I check m_bPanelsQueued so this happens only before the first frame. If the path and device-pixel size match, the later load takes the decoded image and waits while the decode is still running. Any other size decodes from the file as it does now.

The button's paint logic moves into paintedImage so that the request is built exactly as paintEvent draws it. buildHiddenPanels drops the held images once the first frame has used them, so stale images are not served later. A test should pin down four cases: a matching load returns the pre-decoded image even after the file changes, a different size reads the file fresh, empty paths are skipped, and a second request while images are held does nothing.